The shred methods are described in several places that each carry their own copy of the facts. The algorithm numbers 100–103, the pattern text and the language keys built from those numbers are repeated across the report, the certificate, the CLI and the info texts. Adding or changing a method means editing every copy, and they can drift apart. I want a single description of each method that every consumer reads from.

In the report code, overwritePatterns switches on the raw numbers 100 to 103 and returns hard-coded pattern strings. An unknown value gives an empty string. ShredReport::document builds its method name by formatting "shred_algo_short_%1" with algorithm_. It does this whenever a language is set, even for an unknown number. The certificate code and the CLI name lookup follow the same pattern, as do plannedPasses and the zeros check that compares against a local 100. So every number and some keys are spelled out more than once. I'll add a shared shred method header with a lookup by number, findShredMethod, that returns a pointer. Each entry carries its report patterns, name key, patterns key, description key and pass count. A switch in each caller would keep the duplication in place, so I'm not keeping those.

Here, overwritePatterns returns an empty QString when the lookup fails, which matches the old default. The method name now also needs a known method. An unknown algorithm used to query a "shred_algo_short_N" key that had no entry, and now it simply gets an empty string, which probably looks the same. Tests should cover each of 100 to 103 producing the same patterns text and method name as before. They should also check that an unknown number yields empty strings and no lookup.